A test that injects allocation failures can fail exactly one allocation, but it has no way to observe every allocation as it happens. Without that, a test can't catch a write into freed memory inside HDF5 1.10's free-list retry.

A test needs to run its own allocation-free check at each allocation, before the hooks count it or decide whether to refuse it.

Right now the hooks only let a test fire `on_refuse` when an allocation is failed. `refuse(bytes)` looks at `size_limit`, and then at the armed countdown. Nothing gets to see allocations that go through. The new test wants two things: to fail the one allocation made inside `H5FL_blk_malloc`, found by walking the stack, and to watch what comes after in a process whose glibc small-block caches are turned off. For that it needs to see every allocation, not just the refused ones.

So I'm adding a second plain function pointer, `on_allocation`, next to `on_refuse`. It is called first in `refuse`, before the size limit and the countdown are looked at, so it runs whether or not the allocation ends up failed. Like `on_refuse`, it must allocate nothing, or it would re-enter the hooks.

A plain pointer is enough for one test thread. The test has to set it back to null afterwards. A test should pin down that an add into a deflated store, with one block allocation failed, leaves the handle working and the heap sound.